The studio app cannot update itself today. The operator has to find out about new releases separately and install them by hand. We want the app to check for a newer release when it starts and on request. It should offer the update from the dashboard and, once the operator accepts, hand off to the privileged installer. The studio then ends cleanly so the install can proceed. An update must never cut into a show that is running, paused or held in the waiting room. A transfer still in progress at shutdown must not hold up exit.

App::build_subsystems today wires up the dashboard, advertisement, sync, catalogues and demo seeding. There is nothing that knows the running version against a published one. The pieces it would need are already on hand: version_.identity.version, the paths_ object for a place to put downloads, and the scheduler inside program_. Shutdown goes through a pre-exit sequence and terminate_later. I'll build the updater here from settings (current version, paths_.updates_dir(), and an optional OLVANTA_UPDATE_MANIFEST_URL override read with std::getenv). I'll pass it small dependencies instead of letting it reach into App. Those are an installer launcher made for pkexec, a program_busy predicate, an end_studio callback, and an empty now so it falls back to its default clock. The launcher is owned by App as its own member, declared before updater_, because the updater holds only a reference to it.

For program_busy, the scheduler state being anything other than idle covers running and paused. waiting_room_held() catches the held-but-idle case, which is still a show in progress. For end_studio, the updater's callback probably fires on its own thread. The pre-exit steps send to headsets, so I post pre_exit_sequence() followed by terminate_later() onto server_->loop() rather than calling them directly. The routes go in register_routes next to sync, before the page routes. The startup check is a lifecycle startup step calling request_check(false), which is presumably a non-forced check. I register it after the advertisement starts.

Teardown ordering is the delicate part. A worker could be blocked on a download, so the destructor calls updater_->stop() before server_->halt() and joining workers. Then it resets updater_ along with the other subsystems. The header needs forward declarations for InstallerLauncher and Updater. Tests should pin down several things: no install starts while the scheduler is non-idle or the waiting room is held; shutdown does not hang with a transfer in flight; and the env override replaces the default manifest URL.